Code outside the rectangle drawer needs a rectangle entity's outline in drawing coordinates: its four corners after centring and rotation. Today that geometry is worked out only inside the drawing routine, so any other user would have to repeat the centre, half-size and rotation maths and could drift from what is actually painted. The outline should be available on its own, and rectangles should draw exactly as before.

DrawRect currently does everything in one place. It reads the centre from LC_PROP_RECT_X/Y and halves LC_PROP_RECT_W and LC_PROP_RECT_H. It builds a QTransform that translates to the centre and rotates by LC_PROP_RECT_ANGLE in radians, then maps a closed five-point polygon whose first corner is repeated at the end. Only then does it branch on LC_PROP_RECT_FILLED to fill or stroke. Other renderer code, probably whatever works out a view's area or bounds, wants the same corners. Copying the transform there would give two sources of truth for one shape.

So I'm splitting the geometry into its own function that takes the entity and returns the mapped polygon, and DrawRect calls it. The fill and stroke paths keep the same corners as today, so painting does not change. The declaration goes in the renderer header next to ViewArea and FitTransform, and this file starts including that header so the definition is checked against it. I still need to confirm the definition sits in the same namespace as that declaration and is not file-local. The closing repeated point stays, and the header comment should say so, since callers that take a bounding box won't mind but callers counting vertices will. A zero width or height just gives a degenerate polygon, which is acceptable. A test should check the outline of a rotated, off-origin rectangle against hand-computed corners, check that the first and last points are equal, and check that filled and unfilled rectangles still draw the same.